The two results forms, for entering results and for changing them, each handle their first showing with their own near-identical code: run the form's setup once and turn an engine error into an error box. The duplication should go, so both share one behaviour and cannot drift apart.

TFrmModRisultati and TFrmRisultati both override showEvent with the same shape. Each calls QDialog::showEvent, returns early if its own flag is already set (mostrato in one, attivato in the other), sets the flag, and then calls its setup routine, FormShow or FormActivate. Any store::EngineError thrown there is caught and passed to MostraErrore. Both forms already derive from ModuloRisultati, so that base class is the natural place for this logic. I'll add a protected pure virtual PrimaMostra to ModuloRisultati and implement showEvent there with the guard, the try/catch and a private mostrato flag. Each subclass then overrides PrimaMostra inline, forwarding to FormShow or FormActivate, and drops its own showEvent and flag.

Keeping the flag private means subclasses can't reset it by accident. The base .cpp needs includes for store/engineerror.h and QShowEvent. A test should check two things. First, the setup routine runs exactly once across repeated show events. Second, an EngineError thrown there still ends up in an error box and does not escape.